When the first page of a set file is damaged, compaction does not treat the set as damaged and salvage its journal. It sees the file as if it belonged to another key, so the journal lines that still read are lost or the set is left unusable. A damaged first page should be recovered like a damaged schema page, with every readable journal line kept. A file that truly opens with a different key must still be left alone.

Today `schemaDamaged` opens the set read-only with its key, runs a count over sqlite_master, and reports damage only when that statement returns SQLITE_CORRUPT. That works when a schema page is hit. When the first page itself is hit, the page the key opens no longer decrypts, and SQLite answers SQLITE_NOTADB. A file from another key gives the same answer. So a set with a broken first page falls through as "not damaged", and the salvage path never runs for it.

I cannot tell the two cases apart from the error code alone, so I want a second test for the NOTADB case. `rebuildSchema` already builds a copy with a fresh first page. If I build such a copy in a QTemporaryDir and the set's own 信息表 reads through it with rows (NOT INDEXED, so a bad index does not matter), the rest of the file was written under this key and only the first page is broken. I only try this when the file is at least two pages long and its size is a whole multiple of kPageSize. Anything else is not a set whose first page broke. Any failure, whether the scratch dir is invalid, the rebuild returns a message, or a DbError is thrown, means "not damaged". That keeps a foreign-key file out of the repair path. Because the function now calls `rebuildSchema`, it has to move below that function, and it needs the QTemporaryDir include.

The compaction test over damaged pages should gain a case that damages page 1 alone and assert that no journal line is lost, just as for the index, settings and schema pages. Its comment should mention the first page too.